Tests that drive a running office cannot yet check what happens when the office stops responding or when the tested code has to reach the office through a fresh connection. The test harness always keeps its own live connection open and gives no way to pause the office process. Both are needed so that reconnection and hang handling can be tested.

Today the office test fixture starts the office, connects over a pipe, and keeps a desktop_ reference. That reference, and the UNO bridge under it, stay alive for the whole test. So any code under test in the same process silently reuses the existing bridge, and a test can never prove that the code opens its own connection. To fix this, the fixture needs a way to drop its hold: clear desktop_ and dispose every existing bridge that the BridgeFactory from local_context() reports. Only clearing the reference is not enough, because the bridge itself lingers and would still be reused. Disposing through XComponent with UNO_QUERY_THROW makes a bridge that cannot be disposed fail loudly rather than hide.

Stopping the office without killing it, for example with SIGSTOP, needs the process group. Exposing pid_ as process_group() probably fits, assuming the office is started as a group leader; I should confirm that in the spawn code. A test should pin down that after let_go() the next call still succeeds through a new bridge, and that a stopped office leads to an error or timeout, not a hang.